The form streaming round-trip tests cover the standard controls and a few custom ones, but not the editor check box, the editor memo or the shell combo box. Nor do they cover the splash screen's content: its items, list items, top-layer panels and the program-name picture. A form using any of these either fails to stream or silently loses the content on save and reload. Those classes should stream like the rest, and the round-trip tests should exercise each of them with non-default fonts, text and pictures. That way a regression in their persistence shows up as a failing case.

The parameterised FormStreams suite registers a fixed set of persistent classes in SetUpTestSuite: the look-and-feel, the custom and plain buttons, and the skin controller. Each entry in kCases names a class and an optional setup lambda that fills in non-default state before the round trip. The splash case currently sets only the picture container. Everything else on the splash is left at its defaults, because until now its content objects were plain C++ members with no stream presence. The program was expected to fill them at run time.

That is the gap. The splash heading text, the program info and the splash items are becoming TPersistent and TCollectionItem descendants with class infos. The collections are becoming owned collections. The shell combo box now has class infos for its root, its properties and the control itself, and its inner edit and button are marked as sub-components so they are not streamed as separate children. The editor check box and memo also need to be reachable by class name. So the test suite must register TvxCheckBox::ClassInfo(), TvxMemoClass() and the three shell combo box classes. Without that, reading a stream back cannot resolve them.

For the new cases I reuse the existing SetFont and LoadBitmapFile helpers rather than adding new ones. Each control gets a distinct font so the Style()->Font() path is written and compared. The memo also gets two lines of text joined by CRLF, because multi-line string lists are an easy place to lose a separator. The shell combo box only needs a font: its Caption is unpublished, and the sub-component flags should keep the edit and button out of the stream. The round trip will show whether they are.

The splash setup is the trickier part. The lambda probably runs again on a form that already holds loaded content, so I guard on Items()->Count() and return early rather than appending duplicates. The content I add includes text with a non-ASCII Latin-1 character, a non-default PosX, an italic yellow font and a small picture. I also add a list item with HTML text and another with only a Tag. The top-layer panel gets an alignment, HTML text, a location and a fill colour. Finally the ProgramName heading gets a picture, which exercises the new member-object property on TBasicProgramInfo.

What the tests must pin down is that every one of these values survives a write and a read. That covers collection items in order, nested objects such as fonts, fills and pictures, and enum values written by name. A property left at its default must still round-trip correctly, so I keep some fields untouched. The ProgramName and ProgramVersion fonts are written whatever they hold, which the comparison should tolerate.